The results grid stops at the nine record columns, Symbol through P/S, so nobody can see how far a stock's price has moved or from what date. The main window should also show a "Chg %" number column and a "Since" date column, each with a sensible default width and visible by default. The load test should describe the full eleven-column layout so that saved-settings handling and the column definitions stay in step.

Today the main window builds its grid from a nine-entry table local to its source file, and the benchmark code and its peer views keep their own copies of the same captions and widths. The load test hard-codes nine captions and widths and expects Cols() to be 8. Nine columns gives 8 here, so Cols() seems to report the last index, not a count. Adding change columns means editing all of these copies in step, so I want one shared column definition. The window adds every column from it, and the benchmarks take only the nine that a record fills.

The new columns are "Chg %", a right-aligned number column 70 pixels wide, and "Since", a date column 80 pixels wide that is left-aligned like the text columns. The test loop then runs to index 10 and counts column 10 as left-aligned, typed TypeDate rather than TypeText. Because restoring state can now hide columns, the test should also check that every column is visible on a fresh load. The remembered-settings test needs eleven default widths, an order that moves the two new columns, and Read given the new column count.

One edge case still needs a look: settings saved when the grid had nine columns. Read is passed the column count and is meant to validate against it, so I need to confirm that an older nine-entry record is handled cleanly and does not misapply widths. The window must also load the price history so the new columns have data to show.